The habits screen builds its scrolling page by hand: a frameless scroll area with no horizontal scrollbar, a transparent viewport, and a padded, spaced column inside it. Other screens probably repeat the same setup, so they can drift apart in look and behaviour. The habits screen should get this scaffold from one shared place, with margins, spacing and transparent background exactly as they are now.

Right now the HabitsScreen constructor builds the whole scroll setup itself. It creates scroll_ as a frameless, widget-resizable QScrollArea with the horizontal scrollbar always off and a viewport that does not auto-fill. It puts it in an outer QVBoxLayout with zero margins, then adds a page widget whose QVBoxLayout has margins of 20, 20, 20, 96 and spacing 16, and clears autoFillBackground on the page. The comment there is explicit: nothing in the scroll area should fill, and the page must not carry a style sheet of its own, because the repaint on every tick would then run through the sheet's rules.

I am replacing all of that with a call to makeScrollColumn from shared/widgets/scroll_column.h. I pass the same QMargins and spacing, set host to this, and set transparentSheet to false so no sheet is attached, as the comment requires. Then I keep the returned scroll in scroll_, because other parts of the screen probably still use it. I still need to check that the helper sets the frame, the resizable flag, the scrollbar policy, the viewport and page fill, and the zero outer margins exactly as the old code did. A useful test would build the screen and assert those properties, plus the column's margins and spacing.